The fatal-error texts are scattered. The Qt entry point and the Windows entry point each keep their own copy of the "错误" caption as raw code page 936 bytes. The window-failure and out-of-memory messages live in a separate fatal-texts header. Missing-client messages are assembled byte by byte elsewhere. I want every text the program shows a user written once, in readable UTF-8, in one place, so wording stays consistent and can be changed without hunting through entry points.

Here, ShowFatalError takes a const char* and wraps it in Text. It uses a file-local FatalCaption constant for the box caption. Before a QApplication exists, or after it is gone, it converts the message with GbkToUtf8 and writes it to stderr with a prefix. RunWindow and RunInApplication pass WindowFailureMessage from the fatal-texts header. The Windows entry point has an identical caption constant, which is the duplication I want gone. I'll take the caption and the window-failure text from the shared user-text catalogue, converted to code page 936 through GbkText. ShowMessage and the stderr path both still expect 936 text, so what reaches the user should not change. FatalExitCode moves to a fatal-exit header, and I'll include that instead.

I'm changing the parameter to const Text& rather than keeping const char*. The missing-client policy already hands over a Text, and going through CStr() and back is pointless. This only works if the fatal-message callback type in the window fatal-ends code also takes a Text. That needs a check, along with every function installed through it. The catch-all path in RunInApplication keeps the same shape. The out-of-memory path there still writes only to stderr. A test should pin down that the caption and window-failure bytes given to ShowMessage are the same as before, and that the stderr line is the same UTF-8 text.